The paper export can print choice labels only through a helper that is private to the HTML writer. The new Word export, and the answer key that goes with each paper and version, need the same lettering. I want one shared way to get an option's letter and a question's correct-answer letters, so HTML and DOCX papers always agree. For questions with more than 26 options the answers must stay readable: "AB" must not be taken for A and B.

Today `OptionLetters` sits in the anonymous namespace of this file. It turns a 0-based index into spreadsheet-style letters (A–Z, AA…ZZ, AAA), written backwards into an eight-char buffer, and only this file can call it. The DOCX path and the answer key both need that lettering. So I move the function out of the anonymous namespace with its behaviour unchanged, and carry its explanatory comment over to the declaration it now needs in the module header. Copying the function into the DOCX writer would let the two drift apart, so I will not do that.

I am also adding `AnswerLetters(const SmallQuestion&)`. It walks `options`, keeps those with `isAnswer`, and appends each letter. Joining letters with nothing between them works while every label is one letter. Once a question has more than 26 options, two-letter labels appear and "AB" becomes ambiguous. So the separator is u8"、" only when `options.size() > 26`. It goes between entries, never before the first. A question with no marked answer gives an empty string.

Tests should pin index 0 → "A", 25 → "Z", 26 → "AA", 701 → "ZZ" and 702 → "AAA". They should also check that answers on a 26-option question are plain concatenation like "AC" and that a 27-option question gets "、" between labels. The no-answer case should return "". The HTML and DOCX writers still need a look, so both use these helpers rather than local lettering.